The calendar control renders its year, month, weekday-heading and day texts, and the day tooltip, by passing the format properties (YearFormat, MonthFormat, WeekFormat, DayFormat) straight to Qt's locale formatter fixed to Japanese. Format pictures written for this control therefore depend on Qt's format syntax and a hard-coded locale. We want these pictures read in one consistent way wherever a date becomes text, so the drawn text, its measured width and the tooltip always agree.

Right now each place that turns a date into text builds its own QLocale(QLocale::Japanese, QLocale::Japan) and calls toString with the property's format. layout() does this to measure yearTextWidth and monthTextWidth. render() does it to draw the year and month captions, the seven weekday headings and each day number. The ToolTip branch of event() does it with the fixed picture "yyyy/M/d (ddd)". So the meaning of a format picture is whatever Qt's syntax says under that locale, and it is repeated in several places. Any difference between what the control's format properties are meant to mean and Qt's reading of them shows up as wrong text. If only some call sites were fixed, layout() would measure a different string than render() draws.

I plan to add a single date-picture formatter in its own header and route every one of these call sites through it, dropping the ad-hoc Japanese locales. This is better than tweaking the locale at each call site because interpretation then lives in one place, and layout and painting cannot drift apart. The tooltip picture must still produce the same year/month/day with an abbreviated weekday. I need to check how the formatter handles literal text and weekday or era tokens. Tests should check that the measured caption widths match the drawn strings, and that typical Year, Month, Week and Day pictures and the tooltip text come out as expected.